The command-line tool's render can now host LV2 bundles and CLAP modules as well as the 2.0 plug-in. However, the table-driven bad-input tests cannot refer to the project's own CLAP module or LV2 bundle. Tests need a way to name them in argument lists, so that each standard's values, ranges, names and host time are checked through the tool.

Today expandArguments replaces a fixed set of placeholders in each Outcome argument before running the tool. The set is {IN} and {OUT} as files in the test folder, {FOLDER}, {FAKES} mapped to FAKE_PLUGIN_FOLDER, and {SNDFILE} mapped to sndfileLibrary(). There is no token for the built CLAP module or the LV2 bundle. A new case like "CLAP value in its unit" therefore cannot say where the plug-in lives unless it hard-codes a path. I'll add {CLAP}, mapped to SWEEPFILTER_CLAP_PATH, and {LV2}, mapped to SWEEPFILTER_LV2_BUNDLE. That follows the same compile-time-definition pattern {FAKES} already uses, rather than computing paths at runtime.

The LV2 bundle may not be built everywhere. So the {LV2} entry goes inside #ifdef SWEEPFILTER_LV2_BUNDLE, and the tests that use it must sit behind the same guard. Otherwise "{LV2}" would pass through unexpanded. SWEEPFILTER_CLAP_PATH has no guard, so the build probably has to define it for this test target always. That still needs a check. I'll also update the comment on Outcome::arguments to list the new tokens.